Every place that reads the configuration database opens the Config table by hand, checks for an empty table and a missing column, and then reads the raw value. One example is the vehicle insurance field flags, which are read as an integer and tested with magic bit masks. These copies can drift apart and are easy to get wrong. Reading and creating the configuration should go through one shared access point, and callers should get named settings instead of bits.

Right now the export-format lookup opens a Config snapshot. It returns empty if the recordset is at EOF or lacks QuoteExportFormat, and otherwise returns the field value. frmBrowse::OpenSources repeats the same guard for AdditionalVehicleInsuranceFields and stores the result as an int. Later, lstVehicleInsurers_Click tests `& 2` for ABN and `& 4` for postal address. PromptForKeyConfigValues takes an open table Recordset, so each caller and each test opens "Config" itself, and one caller also closes it by hand. Creating the delivered file is a free function, CreateDeliveredConfigDatabase. I want a small ConfigStore class built over a Database. It has a generic Value(name) that keeps the EOF/missing-column fallback, a typed AdditionalInsuranceFields() that returns a struct with abn and postalAddress flags, and a static CreateDelivered that fits the DeliveredFiles table with the same signature.

Passing a ConfigStore temporary into PromptForKeyConfigValues means its parameter has to accept a const reference or a value, so I need to check its signature and every caller. That includes the settings-commands test, which drops its explicit Close. frmBrowse's header changes its member type, and it needs the include. The tests should pin down three things. First, creating the delivered file still succeeds. Second, the prompting behaviour stays the same: the questions are asked until the user cancels, and settings already saved in the options are skipped. Third, Value on an empty table or a missing column still returns an invalid QVariant.